The Length parameter and the selected pattern's stored length can disagree. Step velocities already follow the rule that the selected pattern's velocities are their parameters. Length does not. When the host sets Length and a whole plane then arrives (the host re-activating, the controller sending one, or a document being restored), what plays or what is saved can carry the plane's own length instead of the host's. Editor length edits are also not reported to the host as Length edits. The selected pattern's length should behave exactly like its velocities everywhere, and tests should pin this down.

Today the plane written for saving, on both the processor and the controller, lays the step-velocity parameters over the selected pattern's velocity lane through overlayStepVelocities. Nothing does the same for the length row, so a saved document or a plane sent to the UI reports whatever length the plane happened to carry. The controller calls followSelectedVelocities after an edit, but it only turns velocity edits into parameter edits. An editor change to the selected pattern's length never reaches the host as a Length change, and a host change to Length is not what the editor sees or copies.

The code already treats velocities as parameter-owned, so the natural fix is to widen that idea rather than add a separate path. I will turn the overlay into one that also takes the plain Length value and writes it into planeRowOffset(kPatternLength) for the selected pattern. I will only write it when the value falls within kPatternFieldMin and kPatternFieldMax for kPatternLength. A non-finite or out-of-range value then leaves the plane's byte alone instead of wrapping into a uint8_t. The existing guard on selectedPattern stays. On the controller, the follow routine gets a flag for length. A pattern-level set of kPatternLength, or a whole-pattern change, then issues editParam on kParamLength when the value differs. The UI sends and duplicates should use the overlaid plane, so copies take on what the host set.

The processor side matters most for playback. I expect the kernel keeps honouring the parameters after a plane replaces its bytes, and I want a test that proves this for each way a plane can arrive. The test also makes sure the saved plane agrees. Both ends call the same overlay, so the processor's planeForSaving needs only the extra argument from engine_.paramValue(kParamLength).

The processor test should set Length to 4 and step 2's velocity to 127 through parameter changes. Then it makes a plane arrive by one of three routes. The first is re-activation via rig.configure. The second is a factory plane sent as a kPlaneMessage through notify, which needs a small sendPlane helper. The third is a restore of the saved state. It then runs enough blocks to collect several passes. The factory pattern plays 100, 127, a rest and 60 at that length, so the note-ons should repeat with period three, and exactly one of the first three should be 127. That needs std::count, so algorithm is included. Finally, the parsed saved state must have authored state whose length row reads 4 and whose velocity byte for step index 1 reads 127.

On the controller, a test should check three things. Editing velocity and length on pattern 0 produces begin/perform/end on the matching parameters, while pattern 3 stays silent. Host-set values show up in a duplicate. A getPlane reply shows the host's length and velocity.